The metronome's beat display lights up when the click is handed to the sound system, which is before it is heard. With a deep output buffer the display runs visibly ahead of the sound. The display should wait until each click actually reaches the ear, and the click stream may use a deep buffer.

Today FollowStream compares each click's start sample against OutputBytesPlayed, the count of bytes the callback has handed to the sound system. That marks a click as passed the moment it leaves our ring, not when it is audible. Because the clicks are rendered seconds ahead, I want the click stream opened with a deep buffer, and then the gap between hand-over and sound is large enough to see. The stream states its output latency in frames when it opens. I read it once, after a successful OpenPlayback, and keep it in a new member, latencyFrames_. A click then counts as heard only when its start sample plus that latency is at or below the played count.

The refill timing stays as it is; only the display decision changes. When the backend states no latency the value is 0, and the behaviour is the same as now. The header comment has to mention the deep buffer and the latency. A test should set a planned latency of 1000 frames and check that the first beat appears at exactly 1000 frames and not at 999. It should also check that the second beat appears one interval later, again with the latency added.